Settings are never saved or loaded on Windows today. Every value stays at its default and nothing is written, because the platform only has a store that keeps nothing. The real executable should use the registry store, so that user settings persist between runs. Tests of other parts should keep working without one.

Right now the Win32Platform constructor makes an UnsavedSettingsStore and owns it, and settingsStore() always returns it. Its open() returns false, so every setting keeps its default. The registry store exists now, but the platform has no way to accept it. Making the platform own and build a registry store itself would drag the registry into every test that creates a Win32Platform. So I keep the owned UnsavedSettingsStore as a fallback, renamed to unsavedStore_. I add a non-owning store_ pointer that starts out null, plus a setter. settingsStore() returns the real store when one has been set and the fallback otherwise, and setting null goes back to the fallback.

WinMain then creates a RegistrySettingsStore on the stack, before setPlatform. Because the platform does not own the store, the store must outlive the platform's use of it. Declaring it after win32 in WinMain means it is destroyed first, so nothing should call settingsStore() during teardown, and I should check that. Tests should pin two things: the fallback is returned by default and after a reset to null, and the injected store is returned once it has been set.